The errno-to-Winsock translation in `wsa_error_from_errno` is written so that every errno constant it handles must be a distinct number. On a C library where two of those constants share a value, the function probably fails to compile, even though both would map to the same or a compatible Winsock code. I want the translation to build on any such target and to return exactly what it returns today. That means 0 for 0, the same Winsock code for each listed errno, EPIPE still reported as WSAESHUTDOWN, and WSABASEERR plus the value for anything unknown.

Right now `wsa_error_from_errno` is one switch. It returns 0 for 0 and has a case for each errno it knows: EINTR, EBADF, EACCES, EFAULT, EINVAL, EMFILE, EAGAIN (mapped to WSAEWOULDBLOCK), the socket family from EINPROGRESS through EHOSTUNREACH, and EPIPE falling through into ESHUTDOWN so both give WSAESHUTDOWN. Anything else lands in the default, which returns WSABASEERR + err so the caller can still recognise the original number.

The weakness is that every case label is a macro from `<cerrno>`, and the language rejects two case labels with the same value. The numbers are chosen by the C library, not by us. If any two of these constants are equal on some target, the file simply does not build. Nothing in the mapping would be wrong on that target; the switch form itself is what fails. I can't list every platform's errno numbering, so I want a shape that does not care whether the values are distinct.

I'll keep the mapping as data: an array of errno/Winsock pairs in an anonymous namespace inside `keel::rt`, searched linearly. Duplicate errno values are legal in an array, and the lookup returns the first entry that matches. I considered wrapping the switch in preprocessor guards that drop a case when two macros compare equal. That needs one guard for each pair that might collide, and it hides the mapping behind conditionals. Keeping the switch and declaring the colliding pairs non-portable isn't an option, because the aim is to build everywhere. The array costs a linear scan of a few dozen integers, and this runs only on error paths, so speed does not matter here.

The edge cases must come through unchanged. Zero stays a special case checked before the loop, returning 0, so it never reaches the WSABASEERR fallback. EPIPE and ESHUTDOWN become two separate entries that both map to WSAESHUTDOWN, and I keep the comment explaining why EPIPE maps there. The order of entries now matters where it did not before. If two errno macros share a value, the earlier entry wins, so I keep the same order the switch had, which puts EAGAIN ahead of the entries that follow it. The fallback stays WSABASEERR + err with its comment, and it still covers negative or unexpected inputs the same way. The function's signature and namespace don't change, so callers should be unaffected.

Nothing else should need to change for this. The declaration of `get_sock_addr_info` in the neighbouring header is only being rewrapped onto one line, and its behaviour stays the same. It would still be worth a quick look at whether anything else in the runtime switches over errno values in the same way, since it could hit the same build problem.

A test should call `wsa_error_from_errno` for every errno in the table and check the Winsock code it gets back. That includes EAGAIN giving WSAEWOULDBLOCK and both EPIPE and ESHUTDOWN giving WSAESHUTDOWN. It should check that 0 gives 0 and not WSABASEERR. It should also pass an errno value that is not in the table and expect WSABASEERR plus that value. Those checks pin the current behaviour, so any later reordering or edit of the table that changes a result will fail them.